The array simulator only lets a client pick an array by user and password, and it deletes a snapshot the moment it is asked to. Real arrays also accept an API key, sent as X-Api-Key, and some keys are read-only. A deleted snapshot can also stay listed for a while, in SNAPSHOT_MANAGEMENT_STATE_DELETE_PENDING, before it disappears. Clients need to be tested against both behaviours. A seed should be able to give each array its keys, mark any of them read-only, and set how long deleted snapshots stay listed. Both settings should survive a restart.

Today the model's Array carries only a name, a user (unique across arrays), a password and the serial counter besides its virtual servers, file systems and shares. So the only way to select an array is by credentials. Snapshot has a state that defaults to the literal "SNAPSHOT_MANAGEMENT_STATE_USABLE", and FileSystem's status defaults to the literal "MOUNTED". Nothing in the model can describe a snapshot that is deleted but still visible, or a key that may only read. The model is where this state has to live first. The request handling, the JSON seed and state form, and the SQLite store all build on these structs.

For keys I'm giving each Array a list of entries, each holding the key text and a readOnly flag that defaults to false. I'm not using one global key table. Keys belong to an array the same way the user does, so seeding, dumping and deleting an array carry them along naturally. The catch is that keys must be unique across arrays and never empty. That has to be checked when a seed comes in, and a clash should get a 400, not silently pick one array. For delete-pending I'm adding an array-wide count of list calls, deletePendingLists, plus a per-snapshot pendingLists that counts down while the snapshot is in the delete state. With 0 the snapshot goes at once, so existing seeds and older stored files behave exactly as now. I'm also naming the state strings as constants, the mounted status and the usable and delete-pending snapshot states. That way the code that marks, lists and drops snapshots compares against the same text everywhere.

Elsewhere, the JSON reader needs the new fields, with an upper bound on both counts. The store needs a schema version bump: new columns defaulting to 0 and a keys table that an older file gains empty. Tests should pin down several things. Each key selects its array, and a key wins over any user and password sent with it. An unknown key, or one in the wrong case, gets 401. A read-only key gets 403 with a clear message on every change. Keys stay out of the call record and survive a restart. Finally, a deleted snapshot stays listed for exactly the configured number of list calls.